The formatter's logic that splits a paragraph part into lines at line breaks currently lives only inside the function that groups lines of equal height into separate blocks. It keeps each line as an anonymous pair of pieces and height, and rescans the pieces afterwards to see whether a line holds a tab. Other paragraph handling needs the same per-line view: each line's pieces, its height, and whether it holds a tab. That view should be available on its own. The grouping of lines into blocks, including the tab-stop workaround, must behave exactly as it does today.

Today groupsOfEqualHeight does everything in one pass. It returns early unless some piece contains kLineSeparator. It then walks the pieces, bailing out with an empty result if any piece carries RaisesLineProperty (a picture). It splits each piece's text on the separator and builds a vector of pairs. The first member collects the line's pieces, each line but the last ending with a separator piece. The second is the tallest lineMetrics height of the non-empty segments. After that, a local holdsTab lambda scans the pieces of each line after the first again for a tab character. This feeds the tabsAfterBreak decision, which starts a new block after the first break when the first line is indented.

The splitting is useful beyond grouping, so I want it as its own private member that returns a small struct with named fields: pieces, height, and a holdsTab flag. Named fields read better than .first and .second in the lambdas, and the structured binding in the grouping loop becomes a plain const reference. I considered keeping the pair and adding a free helper for the tab check. But tracking the tab flag while the segments are being pushed is cheaper and keeps all per-line facts in one place, so any future caller gets them for free.

The tab flag has to match the old rescan. The old check looked at every piece in the line, and that includes the trailing separator piece. A separator piece is a single kLineSeparator character and never contains a tab. So OR-ing in whether each non-empty segment contains '\t' gives the same answer. Empty segments are skipped before both the push and the flag update, which is fine because an empty string holds no tab. The height still stays 0 for a line with no text, and byHeight relies on that to refuse grouping.

The picture bail-out moves into the new function, which returns an empty vector in that case. A part that has a break always yields at least one line from the initial lines(1), so an empty result can only mean a raised line. groupsOfEqualHeight therefore checks for emptiness and returns no groups, as before. The hasBreak early exit stays in the grouping function and runs before any splitting. The new function itself doesn't require a break: with none, it returns one line holding all the pieces, which is probably what another caller wants.

The rest of the grouping is unchanged apart from field names. That covers the spacedByQt and byHeight conditions, the tabsAfterBreak test on lines.front().height and the later lines, and popping the trailing break when a group closes. The same goes for the groups.size() < 2 check. The declaration of the struct and the new member goes into the header next to LineMetrics. Since linesOf calls lineMetrics, it is a non-static member.

For tests I'd pin down that grouping output is identical in a few cases: a part with no break, a part with a picture piece, mixed font heights across breaks, and a line with no text. I'd also cover a first-line indent with a tab only after the break, and a tab only in the first line, which must not trigger the split. If a test can reach the new function directly, I'd check line count, pieces, heights, and the tab flag, especially that a separator-only line reports height 0 and no tab.